The desktop settings screen registers itself with the screen launcher under ScreenId::DesktopSetting. That ties a single screen to the shell's launcher, and its header pulls in the launcher only for this. The screen should be a plain dialog that knows nothing about how it gets opened.

Right now CtevaloDesktopDisplay has a static Register(ScreenLauncher&). It registers a factory under ScreenId::DesktopSetting that builds the screen on the stack and returns DoModal(). The header includes app/shell/ScreenLauncher.h for this hook alone, and a test, MainMenuOpensTheScreen, checks only that the launcher has the id after calling Register. I want the screen to depend only on ShellScreen. So I am removing the method, its declaration and comment, and the launcher include, rather than keeping a thin forwarding hook that still needs the launcher type in the header.

The risk is that the main menu's "桌面设置" entry stops working. I still need to check every caller of CtevaloDesktopDisplay::Register and make sure ScreenId::DesktopSetting is registered somewhere else, probably wherever the shell wires up its screens. If anything else got ScreenLauncher only through this header, it now needs its own include. The existing test calls the removed method, so it goes too. Any replacement test belongs with whatever code now does the registration, and should check that DesktopSetting is present and opens this dialog.